When "Save Content" in the debug dialog is pointed at a FIFO or a device node, the dialog opens it directly. That open can block the interface or write into the device. Such a target should be refused with a clear message, the special file should be left as it is, and saving should not start.

In DebugDialog::saveContent, after the file chooser returns a path (with the debug extension added when none is given), the code opens the path with m_file.open in binary truncate mode. If that succeeds, it switches the button to "Stop Saving". Nothing checks what kind of file is already at that path. Opening a FIFO for writing waits for a reader, and a device node would take the stream. The file I/O layer is gaining a check that decides whether a save target is usable without opening anything. It follows symlinks and refuses anything that exists and is not a regular file. I call that check here before the open, show its message through m_prompter, and return. Reusing the shared check keeps the dialog consistent with the CLI and atomic-write paths.

The streaming save has to stay an open-in-place stream, because writes keep arriving over time, so an atomic rename does not fit here. A directory comes back as access denied, and a missing file passes the check. The test should create a FIFO, hold a non-blocking reader on it so that a faulty open cannot hang the run, and then check that the refusal message names the path. It should also check that the button still reads "Save Content" and that the FIFO is still a FIFO.